The department movement screen and its previous-balance line always read the working month and congregation from the global parameters at the moment of each read. If those parameters change while the window is open, the list, the previous balance and new entries can end up referring to different months or congregations. These reads need to work on the month and congregation the window itself shows, so that what is listed, totalled and saved stays consistent. The existing callers that rely on the parameters must keep working.

Right now `Le_Movimentos` passes `Param(1)`, `Param(10)` and `Param(9)` to `ProcPesqLancDeptos` along with the department code. `Le_Saldo_Anterior` does the same for `ProcPesqUltMesDepto`, then reuses `Param(1)` together with the year and month it gets back when it calls `ProcPesqEntDepto` and `ProcPesqSaiDepto`. Nothing lets a caller say which month it means. The movement window is starting to keep its own period, which it reads once per load, and it has to be able to pass that period in. Otherwise the list and the previous balance could be built from a parameter state that changed between the two reads.

I'll add overloads that take codIg, ano and mes as strings, in the same form the parameters give them, and have them do the actual work. The existing one-argument versions become thin forwards that supply `Param(1)`, `Param(10)` and `Param(9)`, so other callers behave exactly as before. I'm keeping the old signatures rather than changing every call site to fetch the parameters itself, because that fetching would only be repeated in each caller. In the balance read, codIg must come from the argument in the second step as well, not only in the first, or the entry and exit sums could belong to another congregation. The header comment should say that the reads work either on a given month of a congregation or on the working month.

A test should check that the explicit overload queries the period it is given and ignores the current parameters. It should also check that the previous balance is still zero when no earlier month exists, either because the result is empty or because Ano is null.